Opening the metabolite upstream catchment editor (and the initial concentrations editor) for a run takes the run ID as a 32-bit int. Run IDs that don't fit in an int get truncated, and the window loads the wrong run or none at all. Both editors need to accept the full 64-bit run ID.

Right now TfrmCFMetaboliteUpstreamCatchment's constructor takes aRunID as int. It passes that int to FcurrentRun->SetFilter with a "RUNID=%d" filter. Any caller that holds a 64-bit run ID narrows it implicitly at the call site, so a large ID silently becomes a different number. The filter then matches the wrong record or nothing. TfrmInitialConcentrations has the same constructor signature. It also feeds aRunID into QString::number for FItemID, so I'm widening both classes together to keep them consistent. I'm changing the parameter type to qint64 in the header declarations and in the definitions. I'm not casting at the callers, because that would keep the truncation.

SetFilter keeps the "%d" format string. I still need to check that it formats its argument list from the stored value's real type and doesn't truncate a 64-bit value to int. If it does truncate, the widening achieves nothing. QString::number has a qint64 overload, so FItemID will be built from the full value. The callers constructing these windows probably already pass qint64, but I should look at each one for any int variable that narrows before the call. A test should open each editor with a run ID above the 32-bit int range. It should assert that the loaded run's RUNID matches and that FItemID gives the full number.